The compositor carries a loader for the generated test sheets, so it depends on test-only art code that ships with the program. Test-sheet loading should live alongside the test-sheet generator. The bench, the simulator and the allocation test should still fall back to test sheets when the embedded art won't load.

Right now Compositor has a member, LoadTestSheets, which builds each of the sheets with MakeTestSheet, hands them to SetSheets, and frees them. Because of that, the compositor's source includes test_sheets.h, and the production class depends on the generator. I want that dependency to point the other way. The test-sheet module already owns the art, and SetSheets is public, so a free function beside MakeTestSheet can do the whole job from outside the class. The only private helper the member used was FreeAll. The free function can release the surfaces itself with SDL_FreeSurface.

So I drop the member and its declaration. The new function takes a Compositor reference and an error string, and test_sheets.h has to include compositor.h and <string> for it. The bench, the simulator and the frame-allocation test each call the compositor method today, so each switches to the free function and includes test_sheets.h. The fallback order stays the same: try embedded sheets first, then test sheets.

The existing uses make a good test. The allocation fixture's fallback should still load sheets, and HasSheets should be true afterwards. The error from SetSheets should come back unchanged, for example when MakeTestSheet returns null.